The test shim that stands between the program and the ODBC driver does not cover every call the program now relies on. SQLGetDiagRec, SQLColAttribute and SQLNumResultCols go straight to the driver, so tests can neither see them in the trace nor reach them the way they reach other wrapped calls. The trace also records every SQLEndTran under one name, so a test cannot tell a commit from a rollback. Tests need both to check how the connection code reacts when these calls fail and how transactions end.

Today the shim wraps most handle, statement and attribute calls through DBGEN_WRAP, which runs each one inside counted() under its name. SQLEndTran has its own hand-written wrapper because it can signal the configured commitPids once on a commit. But it passes the single label "SQLEndTran" to counted(), so a commit and a rollback look the same in the trace. SQLGetDiagRec, SQLColAttribute and SQLNumResultCols are not wrapped at all.

This matters now because the connection code is getting stricter. ListTables checks SQLGetConnectAttr for the current catalog, and it lets only class-42 catalog refusals fall through to the next query. TransactionOpen throws instead of returning nothing. The CursorRead restore and SQLFreeStmt(SQL_CLOSE) are checked too. The new question helper probably reads the column label through SQLColAttribute. Error building probably goes through SQLGetDiagRec to get the SQLSTATE that the "42" test reads. Tests exercising these paths need the shim to see those calls.

For SQLEndTran I will pick the label from `how`: "SQLEndTran commit" when it equals SQL_COMMIT, otherwise "SQLEndTran rollback". The signalling logic stays as it is. The three new calls can use the plain DBGEN_WRAP macro with the same `false` flag as their neighbours, because none of them needs special behaviour. Tests that match the old plain "SQLEndTran" name will need a look and probably an update. A test should pin down that a rollback shows under its own label and not as a commit. It should also check that a driver failure in SQLColAttribute or SQLFreeStmt reaches the caller as an error, not a silent gap.